When an affiliation lists two sites and one site's title is the start of the other's, as with "Neuron" and "Neuron doctrine", the site with the shorter title either drops out of the list or opens the wrong page. Each site should appear in the list under its own title, and choosing a site should always open that site's own address.

In splitSites the site texts are sorted caselessly. Each one is split into a title and a URL. A title is skipped when lookUp finds it already in aSiteTitles. The sort places a longer title such as "Neuron doctrine" before "Neuron", and lookUp probably matches by prefix. So "Neuron" counts as a repeat and is dropped. openSite has the same fault. It takes lookUp's 1-based position in aSiteTitles, so "Neuron" lands on "Neuron doctrine" and opens that URL. I want both places to compare whole titles. In splitSites I'll use std::find for an exact match, so only the same title counts as a repeat. In openSite I'll use std::find_if, comparing rtl::alltrim(title) to the item. The index then becomes 0-based, so the bounds check turns into n >= aSiteUrls.size() and the URL lookup uses aSiteUrls[n]. I'll leave the caption lookUp alone. It needs <algorithm>.

The test loads pairs where the longer title sorts first, "Neuron doctrine"/"Neuron" and "Falsifiability and the demarcation problem"/"Falsifiability". It should check that aSiteTitles keeps all four titles in sorted order. It should also check that fetching each title sends BROWSER to that title's own URL.